The platform layer depends on the settings code. The backend header includes the user settings, and the SDL display saves Alt+Enter and F11 switches to the settings file by itself. The platform should not write any files. It should only report that the player switched the display, and the game should decide whether to keep that choice.

Right now the Backend header includes settings/user_settings.h only so that ApplyDisplay can take a settings::DisplaySettings. The SDL backend also reaches into SettingsFile::Get(), both for its pad mappings folder and, going by the display test's wording, for saving display switches made with the backend's own keys. My plan is to move the plain display struct into platform/display_settings.h and have settings alias it. That way neither side converts between two types. Then I'll give Backend a single listener slot, set through OnDisplaySwitched, and a protected DisplaySwitched that implementations call with the display as it now stands. The listener is a std::function rather than a virtual hook, so the game can attach it after the backend is built and backends don't need subclassing. When no listener is set, the call does nothing, which suits the headless backend.

Everything that uses this has to change with it. SdlDisplay gets the starting settings and the callback. SdlOptions carries Display and PadMappingsFolder. Run wires the listener to KeepDisplaySwitch. Tests should check that a switch reaches the file only through the reported callback, and that a display created without a listener saves nothing.